Printed reports of found files do not read as the real file names when the font has ligatures. Letter pairs such as "fi", "fl" and "ffi" print as single joined glyphs, and text copied out of a printed PDF no longer matches the names. Each letter should print as its own glyph, whatever font is chosen.

Right now ReportPrinter::print sets the painter's font to QFont(font, &printer) and draws each line as it is. Qt shapes that text, so a font like Lato joins "fi", "fl" or "ffi" into one ligature glyph. On paper that mostly looks fine, but the PDF's text then maps one glyph to several letters, and extracting or copying a name such as "traffic~flow.ffl" does not give back the literal string. A report of file names has to stay literal. I'll keep the caller's font and add QFont::PreferNoShaping to its style strategy with a small helper. I OR the flag into the existing strategy rather than replacing it, so any antialiasing or fallback preference on the font stays. The metrics for line height are built from painter.font(), so they follow the adjusted font automatically. I'll also add a note to the header that letters are printed one glyph each.

The test prints to a PDF and compares the extracted lines with the input. It should cover two cases. One uses the report's default font. The other uses Lato, which has the ligatures, and the test should fail loudly when Lato is not installed rather than quietly fall back to a font without ligatures. The sample names need to contain "fi", "ffl" and "ffi".